The fuzz harness for the triple-circular store, like the store header and its test helpers, does not follow one consistent layout. Function and constructor braces sit on their own line, trailing comments use two spaces before the slashes, and several lines run well past the width the rest of the code keeps to. I want these sources brought to one uniform style: attached opening braces, a single space before trailing comments, and long lines wrapped to the column limit. Behaviour must not change. Mixed formatting makes reviews noisy and turns unrelated edits into whitespace churn.

The harness builds a base image once, inside the `Base` constructor, which the `base()` accessor reaches through a function-local static. It then fuzzes patches over that image in `LLVMFuzzerTestOneInput` and exercises reads, iteration and range-validated iteration, aborting on inconsistencies. The logic is fine. The problem is only layout. `Base()`, `base()` and the fuzzer entry point put their opening brace on the next line. The trailing comments on `interesting`, on the `abort()` call and on the closing namespace use two spaces before `//`. Five statements are far longer than the rest of the file: the `JrwTripleCircularAppend` call, the `for` over sequences bounded by `oldest_sequence + 40`, the two `while` loops over `JrwTripleCircularIteratorNext`, and the `if` around `JrwTripleCircularIteratorBeginRangeValidatedPrimary`.

The other sources that change alongside this one have the same three traits. The header aligns its magic-word and health-enum comments with two-space gaps, and the test helpers and append-cost tests use next-line braces. So the cause is probably a style rule applied unevenly across the tree rather than something special to this file. I will reformat all of these files in one pass so the whole tree ends up with a single style. Doing only the fuzzer would leave the mismatch in place elsewhere.

I will let the formatter do the work instead of hand-editing. Hand edits tend to drift on details such as where a wrapped `&&` or `==` lands, or how continuation lines indent. A tool-driven pass is reproducible and can be rerun or checked in CI. The resulting shape is the one a formatter produces. The append call's arguments continue aligned under the opening parenthesis. The `&&` and `==` operators end the broken line. The long `if` breaks right after `BeginRangeValidatedPrimary(` and puts the comparison with `JRW_STATUS_OK` on its own continuation.

The main risk is semantic drift, and there should be none. Only whitespace and line breaks move. The loop bounds stay exactly `q < store->next_sequence && q < store->oldest_sequence + 40`. The iterator loops still stop on a non-OK status or when `++steps < 1000` fails. The `abort()` guard on `history_segment != 0 || active_segment != 1` is untouched. Comment text must survive word for word, including "the base image is not what the fuzzing relies on". The short-circuit order of `&&` in the `while` conditions also matters: `++steps` must still run only after a successful `Next`, and merely rewrapping keeps that intact.

Nothing else in the code has to change. The header's aligned comment columns move only because their neighbours shifted. The `fields[]` initializer in the snapshot helper gets reflowed into a table by the same pass, and its contents and order must stay identical because it feeds a field-by-field comparison.

For verification, everything has to compile exactly as before. The existing store tests and append-cost tests should pass unchanged, and the fuzzer should build and run its corpus without new aborts. A useful pin is a format check that runs the formatter in dry-run mode over these files and fails on any difference, so the style cannot quietly regress.